GetFileFull and PostFile each end with the same block of about ten lines that prepares a transfer and runs it on the object's sockets and proxy. That block sets the proxy, maker host and user-agent text, marks the object busy, clears the cancel and closed-from-outside flags, records the target path, hands the listener to the machine, starts and runs the machine, and then clears busy. Two copies invite drift: a fix to one path can easily miss the other. I want one place for this sequence, with neither call's behaviour changing.

Today both public entry points fill in the request-specific fields of a DownloadStart first. GetFileFull sets resume options, existing length and free bytes. PostFile sets post data and the post flag. Each then copies the same tail. That tail sets start.proxy from d.proxy, makerHost from MakerHostName(MakerWebHost()) and agentText from GetUserAgentText(). It sets busy, clears cancelRequested and closedFromOutside, stores targetPath, sets listener to Listener::kMachine, calls Execute(machine.Start(start)) and RunMachine(), and resets busy. The two copies match line for line, both storing strFilename as the target path, which is simply a copy waiting to diverge.

I plan to move the tail into a private member of Impl, declared next to RunMachine. It takes the DownloadStart by value, because it writes the proxy, host and agent fields into it before starting the machine. Either caller can then pass its local start. A member of Impl suits this better than a free helper, since every field it touches is Impl state. The callers keep their own return logic. GetFileFull still returns d.result.Succeeded(). PostFile still returns false, leaving the verdict to the file and LastResult. The header declaration has to be added along with the definition.

Ordering matters and stays the same. The shared fields are set after the caller's own fields, and busy is cleared only after RunMachine returns. targetPath now comes from start.target rather than from the caller's filename. That needs a check that both callers set target to the same string they used before, which is likely but should be looked at in PostFile's setup. Existing download and post tests should pass unchanged. Worth pinning down: busy is false and the cancel flags are cleared on a second call after a cancelled first one, for both GET and POST.